Asking for a 640×480 16-bit fullscreen mode fails on today's displays. They offer only their own depth, 24 or 32 bits, so the program falls back to the "use windowed mode?" question even though a mode of the right size exists.

Separately, when no message box can be shown (for example on X11 without zenity or the core fonts), that question is answered silently. Its text ends up on stderr with a fixed answer that the caller never learns was unseen.

Wanted: a mode of the right size is accepted, preferring the asked depth and otherwise the desktop's depth. An unshowable box is reported as such, so callers can say clearly on stderr what was asked and which answer was taken.

Today platChangeDisplayMode walks the SDL display modes and accepts only an exact size whose depth equals the request, with 24 and 32 treated as the same. A 16-bit request from the tutorial's 640×480 window never matches on a modern display. Every such toggle then ends in the fallback question. I want the size to be the hard requirement and the depth a preference. I'll read the desktop mode's depth up front and scan modes of the right size. A mode at the requested depth is taken immediately and ends the scan. The first mode at the desktop's depth is kept as a fallback unless a requested-depth match turns up later. modeChanged is set only when something was found, so the function still changes nothing on false. If SDL_GetDesktopDisplayMode fails, the desktop depth is 0 and only requested-depth matches succeed. I'll fold the 24/32 equivalence into one small comparison so both checks use it.

platMessageBox currently prints to stderr and invents IDNO or IDOK when SDL cannot show a box. That hides from the caller that nobody answered. I'll make it return 0 instead and update the header comment. Callers then need a helper, askUser, that turns 0 into an explicit stderr note and a caller-chosen answer. For the fullscreen question, that answer is No at start and Yes for the windowed fallback. A No on the fallback is the viewer quitting, not a failure, so CreateGLWindow flags windowDeclined and WinMain exits with 0. Other platMessageBox callers that compare against IDOK or IDNO probably need a look.

Tests should pin down three cases: a requested-depth mode is preferred over a desktop-depth one listed earlier, a size with no mode still returns false, and a 0 return from the box yields the caller's chosen answer.